Downloads from https addresses are not supported. A redirect to https is absolute, but no worker follows it. Users want https downloads to work, both directly and through a proxy. When a download fails on a certificate problem or because the proxy refuses it, the user should see why, in a clear status text, not a generic failure.

The status header defines 29 values, DS_... constants up to DS_NOT_MODIFIED at 0x0103001C. kDownloadStatusTable holds one row per value, and row i holds the value whose low 16 bits are i. To report https failures on their own, I add four rows at 0x1D through 0x20: certificate expired, certificate for another host, certificate not trusted, and proxy refused the tunnel. Each sits in the 0x0101 class/flag group, the same as DS_FAILED. I raise kDownloadStatusRows to 33 and fix the header comment so the count never drifts. Appending keeps every existing row number unchanged, which matters because rows are saved with downloads.

The table source needs four matching entries in the same order with their texts. The bounds used by StatusFromRow probably follow the constant, but that needs a look. A test should check that each new constant's low 16 bits equal its row index, that the count is 33, and the texts. The wider https work is URL building, CONNECT requests and the TLS settings. It lands elsewhere alongside this.